When a compressor search runs without an aggregate, it still loads the air-cooled condenser capacity table in full, even though it rates without a condenser. That table is the largest the search opens, so loading it wastes time and memory. The search should skip reading its rows.

Right now `tabellenOeffnen` builds the data module with `OhneStartCursor`. For a non-aggregate search it calls `nurGesuchtesKaeltemittel`, which limits a table's rows to the selected refrigerant's IDs through `dm.cache().setZeilenauswahl`. Then it calls `openStartCursors`. The start cursors still open `AirCooledCondenserRefrigerant.cds` in full, but a plain compressor search never rates a condenser. By the comment I am adding, this is the largest table the search opens, so reading all of it is pure overhead.

I already have a row-selection mechanism, so I reuse it. Setting `setZeilenauswahl` on that table with key `LuftkondensatorID` and an empty ID set should make it open with no rows. The table still opens, so code that expects it to exist keeps working. I don't want to drop the table from the start cursors, because other paths still open it. I put the call in the same `!aggregate` branch, before `openStartCursors`, because aggregate searches do need condenser data. I still need to check that an empty selection means "no rows" and not "no filter". A test should pin that a non-aggregate search reads zero condenser rows and still gives the same results, and that an aggregate search keeps every condenser row.